Writing an archive sends every small piece of entry data straight to the output stream, which is probably slow when there are many small files. Archive writing should be faster, and a full disk must still be reported as an error rather than silently leaving a truncated archive.

Today `TCustomCClass::run()` hands `*output` directly to `writeEntries` and `endArchive`, so each header and data chunk becomes its own write on the stream underneath. For a `FileStream` that is probably one system call per piece. I want a `ByteStream` that gathers small writes in a buffer, 131072 bytes by default, and passes them on in large blocks. I am making it a wrapper around any stream rather than building buffering into `FileStream`. That way it can be tested over a `MemoryStream`, and it can be dropped in wherever a stream is passed. `read`, `seek` and `truncate` flush first and then go to the target. `position()` has to count the pending bytes, and `size()` is the larger of the target's size and that position. Any write at least as large as the capacity flushes and then goes straight through.

A failed flush is the risky case. I add the bytes that were actually taken to `targetPosition_`, clear the buffer and throw "Stream write error". The destructor cannot throw, so it swallows that error. For this reason `run()` calls `flush()` explicitly before moving the file into place, and reports `DiskFull` when that flush fails. Tests should pin down the gathering, the positions, the bypass for large writes, seek then truncate, the flush on destruction, and that a stream which takes nothing makes both `flush` and a later large `writeAll` throw.